An amount too large for a 32-bit float, such as 1e39 or forty nines, is silently stored as infinity when added or imported. A stored infinity or NaN then shows as a meaningless amount and ruins the day's and the report's totals. Such amounts should be refused at entry and import. Any already stored should show as invalid and count as zero.

Right now parseNumber reads the leading number as a 64-bit real and narrows it to float. Anything that rounds past FLT_MAX becomes infinity, and nothing downstream notices. The day page, the CSV and bill import in readAmount, the list cells using amountText, and addAmount in the totals all take the value as is. The range check has to happen on the double before narrowing, because after the cast the information is gone. So I'm adding a separate parseAmount that returns nothing when the double is non-finite or its magnitude exceeds FLT_MAX. I'm not changing parseNumber, which other callers rely on for its plain rounding. Underflow such as 1e-50 stays 0 and is not an error.

For values already on disk, isUsableAmount and amountCellText let lists show the invalid-amount text. addAmount and RangeReport treat the value as 0. Import can then say "out of range" rather than "unreadable". Tests should pin 1e38 and -3.4e38 as accepted, and 3.5e38, ±1e39, 1e400 and forty nines as refused. They should also pin infinity and NaN showing as invalid.